The main window's owned model, catalogue, diagrams and every control pointer are public data members, so any code can reach in and read or reseat them. Encapsulate them so outside access goes through the window's accessors or Qt object-name lookup, keeping the window's internals its own.

Right now the class has a public section holding the unique_ptr members (Wall, BeamShapes, ShearDiagram and the rest), UserFolder, LogoFileName, and all the raw control pointers such as miFile, New1 and gbExplanation. Only after those does a private section resume for Parameters and the logo copy. Because these are public, callers can bypass the accessors such as GetWall() and even reset the owned pointers. Since the block already sits right after private members, the simplest fix is to drop the public label and the later private label so one private region covers everything. I am not adding per-control getters, because the controls carry object names matching their member names, so findChild by name already serves external code.

The comments should say this: the owned members are read through GetWall() and the other accessors, and controls are found from outside by their object names. Code elsewhere that touches these members directly, including tests, probably needs moving to those routes, and I still need to check for such uses. Tests should confirm lookup by object name still finds each control.